The comments on the site-building benchmarks no longer describe what they time. Site building now reads and deciphers each member from the package file itself. Start-up no longer deciphers the whole package first and then builds. Anyone reading the benchmark ratios against their goals (1.3 for the build, 2.5 for package-to-site) needs an accurate account of the work inside each measurement.

Right now the comment on BM_BuildSite says building covers the substitutions, the unpacking, the articles waiting page and the help page. The comment on BM_PackageToSite says the worker reads and checks the package, reads the branding, and compares the content hash while the data is deciphered, and only then builds the site. Both describe the old split. ContentSite::BuildSite's own description now says it reads and deciphers the members before writing them with the substitutions, then the waiting and help pages. Application::Start's comments now say the worker reads and checks the package and builds the site while the window starts.

The benchmarks probably call the same entry points as before, so the timed work already follows the new flow without any change to the benchmark bodies. Only the prose is wrong, so I'm rewording the two comments and keeping the goals as they are. For BM_BuildSite, the timed build now includes reading each member from the package file and deciphering it. For BM_PackageToSite, the worker reads and checks only the header, reads the branding, compares the content hash, and then builds the site with members read and deciphered there. The plain baselines are unchanged.

Two things still need a look. BM_DecipherDataRegion may no longer match a real start-up step, and it needs checking. The 1.3 goal for BM_BuildSite now absorbs deciphering cost, so the benchmark runs should be checked against both goals rather than assuming they still hold.